In the UPPAAL export, a kill that opens a step and stops a receiving branch is wrongly treated as if it received a message. The exported model comes out wrong and may not parse. A kill should stop its branch and receive nothing, and the export should stay valid.

Today `buildIndexes` adds every node with `behaviorType` 7 whose key is in `wanted[2]` to `m_internalInputs`. A kill that starts its step is also a type-7 node, but it only names the branch it stops and carries no message. It still lands in the internal-input index, so the translator probably emits a receive, or a channel use, for it. That receive has no matching send in the model, which likely explains the broken UPPAAL output.

I want to fix this where the index is built, not at each place that reads `m_internalInputs`, so that every consumer sees the same filtered set. The extra condition is `!(node.IsKill() && node.IsStepHead())`. It is deliberately narrow: ordinary type-7 inputs are still indexed exactly as before, and so is a kill that is not a step head. I will add a short comment saying why this case is skipped.

For the test, I use a scenario where a `Ctrl|go` receiver branch is later killed by `7|Ctrl|go|!`. The test should pin down that the real send `intInMsg_ctrl_go!` still appears in the output and that no "Parsing error" appears.